R texts that cannot be read faithfully are currently let through instead of refused. An NA in a character argument becomes the literal text "NA". Bytes that are not valid UTF-8 are accepted (the readers turn them into an empty text). A string marked "bytes" is not reliably rejected. For table selection this means a field list containing NA selects a field called "NA", and a bad where_clause or sr reaches the dataset quietly changed.

Each such text should be refused with an R error before anything is selected. The error should say what is wrong and name the argument and, within a vector, the element, so the user can find and fix the input.

Today the shared string readers map NA_character_ to u"NA" and accept invalid UTF-8 as an empty text. So select on a table takes c('Name', 'NAME', 'id', NA, 'nA', 'ID') and produces fields Name, id and NA, treating NA as one more case-insensitive duplicate group. The existing defaults test pins exactly that behaviour. It has to change: I'll replace the NA with the ordinary text 'Na'. That keeps the same duplicate-in-case grouping, with 'nA' collapsing into 'Na'. NA itself now becomes an error case.

Rather than patching each routine, the readers themselves should refuse. They raise a text_input_error whose message says what is wrong: NA, not valid UTF-8, or marked "bytes". In a vector, ", element N" is appended. The routine layer then adds ", argument: X" and turns the result into an R error. That way select's fields, where_clause and sr all report consistently, and so do open's path, remove, from_wkt and from_proj4, and message sending. Outside select, in-process calls presumably keep their own failure result and leave the text pending for .tess_err; that still needs checking per routine.

The new select test runs a table of cases and checks each exact message. Fields with NA or invalid bytes at element 2 should name that element. A scalar where_clause and sr give no element suffix. A two-element where_clause whose first element is bad should report only the argument, without an element. An sr given as a list whose first entry is NA should report the argument the same way. A where_clause marked "bytes" should produce the bytes message. Whatever the case, dataset.selects must stay empty, so nothing reaches the dataset before the error. The message text is the contract here, so the test compares it exactly.